Across the test suite, many test files each carry their own private helper that opens a file read-only and returns all its bytes, or an empty array if it cannot be opened. The helpers go by names such as contents, readFile, readBytes and bytes, but the bodies are the same. This repetition makes the tests harder to keep consistent, and a fix or tweak to the helper has to be made in many places. The wanted outcome is one shared test-support helper for reading a file's bytes, used everywhere in the tests, with no change to what any test checks.

In this WholeFile test file, an anonymous-namespace function named contents opens the path read-only and returns readAll, or an empty QByteArray on failure. The tests use it to confirm that a full disk, or a read-only target, leaves the old bytes in place and that a successful write leaves the new ones. The same body also appears as readFile in the recipe tests, as readBytes in the link-file tests, as a standalone fileBytes in another test, and as static bytes members in several fixtures. I want a single fileBytes in the shared test support, next to the TempProgramFolder code, declared in support/TempProgramFolder.h in namespace mostarium::test.

That header looks like the right home. Most of these tests already work with temp folders and probably include it or can include it cheaply. The support source file already has file helpers such as copyTree. A new header just for one function would be overkill. This file already has using namespace mostarium::test, so adding the include is enough and contents can go. The link-file test uses per-name using declarations, so it needs its own using for fileBytes. The fixtures that expose a static bytes member can keep that name as a one-line forwarder, so their many call sites stay untouched. I also have to make sure no local fileBytes is left anywhere to clash with the shared one. The other test already had one with that exact name, and it has to be deleted, not just shadowed.

The behaviour must stay byte-for-byte the same. That includes returning an empty array for a file that cannot be opened, because the recipe golden test relies on that with ASSERT_FALSE(expected.isEmpty()). No new test is needed. The existing assertions in the full-disk, read-only and pipe cases should keep passing unchanged, which shows that the shared helper reads the same bytes as the old one.